The `korven study` command and the exported library entry points each work out and create a study's output folder, and pick a worker thread count, with their own copies of the same logic. The copies can drift apart. Both paths should share one behaviour, so a study run either way lands in the same folder with the same defaults.

Right now `study_command` builds the output folder inline. It uses `options.out` made absolute and normalized when given. Otherwise it uses the study file's parent joined with its stem, adding ".out" when that equals the file itself. It then creates the directories and prints a message if the path still is not a directory. It also computes `run.jobs` from `hardware_concurrency` inline. The library side keeps its own `study_folder` and `worker_threads` helpers, which take a C string and an `int32_t`. Nothing ties these copies together. I'll move both helpers into the study library and declare them in its header. `study_folder` takes a `std::string`, because an empty string already means "not given" on the CLI side. It throws `std::runtime_error`, so the command catches it and prints "korven: " plus the message.

The exported entry points must map a null `out_dir` to "" before calling. The message text stays the same: "cannot create the output folder " plus the path. A test should pin down the default folder name, including the ".out" fallback for an extensionless file. It should also check that an explicit out path is normalized, and that jobs of 0 or less falls back to at least one thread.